When a code dictionary (goods, for example) is exported, the file holds only the columns the dictionary's list shows. Any field the list leaves out, such as the goods' shelf life (保质期限), never reaches the file. So exporting a dictionary and importing that file back does not carry every field the import reads, and those values are lost on a round trip. The export should also write the fields the list does not show, after the list's own columns, under the panel's captions and with values as stored. The list's own columns should come out as they do now.

Today `exportTableOf` builds the table's columns from `view.leading` and then the grid's shown columns. The `t.cell` lambda in each of the three branches (paged streaming, a whole record-set model, a plain model) sends a column index below `lead` to the leading extras and anything else to the grid via `shown.at(column - lead)`. Nothing can come after the grid's columns. The dictionary window wants to append the fields its list hides, through a new `trailing` list on `ExportView` shaped like `leading`. This function has to place those columns and serve their cells.

I add the trailing extras' columns after the shown ones. I compute `trail = lead + shown.size()` as the first trailing index and capture `trailing` and `trail` in every cell lambda. A column at or past `trail` reads `trailing.at(column - trail).text(row)`. In the paged branch that check must come before the range refill logic, just like the leading check. That way a trailing cell never triggers a page read and never indexes `shown` out of range. I copy `view.trailing` into a local for the same reason `leading` is copied: the lambdas outlive `view`.

Totals need the same padding. The totals row currently gets `lead` empty strings, then one value per shown column. Without matching padding it would be shorter than the column list, so I append one empty string per trailing column. The column widths for trailing extras come from the caller. I don't recompute them here, just as for leading.

Edge cases: with no trailing extras, `trail` equals the column count, no branch fires, and output is unchanged. With no leading extras, `lead` is 0 and trailing still starts right after the grid. A test should export a dictionary whose kind has a field not in its full columns. It should check that field's caption appears after the grid's columns with the stored value in each row, including in the paged path and in the totals row length. An import of that file should then read the field back.